Since the window can now scale by quarter steps (125 %, 150 %) and not only whole steps, the typed line in the console can overrun. Each character's advance, converted back to layout pixels, is rounded down. Adding them up therefore makes a run look narrower than it really is on screen. At those scales the end of a long typed line can be drawn past its room, into the caret or past the right edge of the row. The console should always show the longest end of the typed line that really fits, with the "more on the left" mark when the start is cut. The caret should sit right after the text.

Today `draw_typed` measures widths with a local `text_width` that sums `surface.advance` per byte, and asks `fitting_tail` how many trailing bytes fit into `room`. `fitting_tail` probably sums advances too. That is exact when the scale is a whole number, but with a quarter-step scale each advance is rounded down into layout pixels. The sum undercounts the run. `fitting_tail` then lets too many bytes through, and the caret lands after a shorter measured width than the drawn text takes. I'll make width a surface question: a virtual `TextSurface::text_width` whose default keeps the old sum. `OffsetSurface` forwards it, and the X surface can override it to measure the whole run exactly, rounded up.

For the tail, I keep `fitting_tail` as an upper bound. If the real run width is never below the sum of the rounded-down advances, its answer is never too small, so `fitting_tail + 1` can serve as a known "too long" count. I halve between zero and that bound, measuring candidate suffixes with `text_width` and keeping the longest one within `room`. A linear walk down from the bound would also work, but each step re-measures a whole run, and halving keeps that to a dozen calls at most. This relies on suffix width growing with length, which holds for non-negative advances. If `room` is zero or negative, the bound presumably gives zero, the loop never runs, and the tail is empty. The mark path calls it again with `room - mark_width`, and the caret position now uses the measured `text_width` of what is drawn.

A test should use a fake surface whose `text_width` exceeds the sum of its advances. It should check that the drawn tail plus the caret stays within `min(width, MAX_ROW_RIGHT)`, and that the mark appears exactly when the tail is shorter than the text or `cut_left` is set. It should also check that with the default `text_width` the output matches the old behaviour.